A merge run can start even when the partitions' tables do not have the layout the merge expects. The mismatch then only shows up partway through, after work tables already exist. A dry run also promises to drop every table it makes, but if a drop fails, nobody learns which tables were left behind. The run should refuse mismatched layouts before it makes anything, with a clear error. When a dry run cannot clean up, it should end by naming the tables it left.

Today a run passes the parameter check, the connection test and the already-merged check, and then goes straight into RunMerge. RunMerge sets the session sql_mode, builds the character, guild, server-row and rename-log work tables, and copies into them. Nothing compares the live tables' layouts first, so a column mismatch surfaces as a SQL failure with work tables already made. DropWorkTables returns void, so a dry run treats its clean-up as always successful. A login that may create tables but not drop them breaks that assumption. I add a CheckLayouts gate to TMergeRun. It logs its lines and returns a refusal text or an empty string. Run calls it after CheckAlreadyMerged and before gatesPassed is set, shows any refusal as an error box and logs it. Returning text rather than throwing keeps the refusal out of the error path and ends the run as Refused.

DropWorkTables now drops only the tables that exist and returns the ones it could not drop. DryRunLeftTables then ends the run by reporting those tables instead of claiming a clean dry run. The class also gets a TRunGuard member that TRunScope and PassFirstGates now take, as in the restore run. What it guards needs a look in its header before I rely on it. Tests should pin down three things. A layout mismatch refuses before any work table exists. A dry run whose drop fails names every table it kept. A table that is not there is never named in a DROP.